Directories and files made on the way to durable data are not reliably durable themselves. Creating missing parent directories never forces the new directory entries to disk. Several callers flush a parent directory only as a best effort, or drop the result entirely, so a failed flush goes unnoticed. After a power cut, a file that was synced and acknowledged can then lose its name. Every newly made directory should have its entry flushed before anything goes inside it, and a failed flush should be reported. Anything half-made and still empty should be cleaned up, so the next attempt starts over rather than trusting it.

Today `fsync_dir` returns `std::expected<void, std::string>`, which suits a message but not callers that work in errno values, like `make_directories` and `replace`. So `replace` opens and syncs the parent directory inline, and other files carry their own helpers that discard the result, such as a `sync_parent` that casts `fsync_dir` to void. `make_directories` walks the path, stats each part and calls `file_ops::mkdir` on the missing ones. It never syncs the parent of a directory it creates, so a later file inside can be fsynced while the chain of entries above it is not.

I'll change `fsync_dir` to return 0 or an errno and add `fsync_parent(path)`, which syncs `parent_dir(path)`. With that, `replace` shrinks to one call, and the other files can use the same helper and actually check it. In `make_directories`, each directory it creates gets its parent synced right away, before the next level is made inside it. On any failure, including an ENOTDIR further down or a failed stat, the directories this call made are removed with `rmdir`, deepest first. They are still empty, so `rmdir` should succeed. A directory that someone else made concurrently (the EEXIST branch) is not recorded, so we never remove it. I considered syncing only once at the end. But a crash midway could then leave a deeper entry durable under an ancestor whose entry is not. Removing on failure also means a retry re-creates the directory and syncs it, instead of finding it present and skipping the sync.

Callers elsewhere follow the same pattern. The lock's `create_dir` removes its fresh directory if the parent sync fails. The log's open unlinks a header-only file whose name could not be synced. Endpoint publishing and backup saving now report directory flush errors. The existing `FsyncDir` test must move from the string error to errno values.

Tests should pin down that `fsync_dir` returns 0 for an existing directory and ENOENT for a missing one, and that `fsync_parent` does the same for a file's parent. They should also check that `make_directories` leaves nothing behind when it hits a regular file partway down.